Running the same parameterized Command many times in a row is slower than it should be. Each call rebuilds the call text and cache key from scratch, allocates fresh parameter buffers and binds every parameter to the driver again, even though the connection already keeps the statement prepared. Repeated executions with unchanged text and parameter declarations should skip that work and only pass the new values. Results, output parameters and behaviour when the text, the declared types or the sizes change must stay exactly as they are today.

Today `Command::Execute` does the same setup work on every call. It creates a local `ParameterBuffers` and adds each parameter to it. It calls `statementText()`, which collects question marks in a `QStringList` and formats them through `arg`. It builds the key from that text, a 0x1f separator and `buffers.signature()`, then asks the connection for a prepared statement under that key and binds all buffers. When the statement goes back, `keepPrepared` issues `SQL_RESET_PARAMS` because the buffers belong to an execution that is ending. So the server skips reparsing, but the client still pays for string building, buffer allocation and a full round of driver bind calls on every run.

I want to remove two costs. The first is the key. The command can remember the statement text and key it last computed, along with what they depended on: the command text, the command type, and for each parameter the bound type, direction and size. If all of these match, the cached strings are reused. The bound type has to come from the value when the declared type is variant or empty, so I need a shared `boundType` helper from the buffer code rather than comparing `p.Type` directly. Otherwise a variant parameter whose value changes from integer to text would keep a stale key. I am also changing `statementText()` to plain appends while I am in it.

The second cost is binding. The obvious alternative is to keep the buffers on the Command, but the prepared handle lives in the connection's cache under the key, and another command with the same key may pick it up. So the buffers belong with the handle. The connection's prepared-statement cache needs an extras record, `PreparedStatements::Extras`, that travels through `take` and `put`. `preparedStatement` fills it in, and `keepPrepared` accepts it back and skips `SQL_RESET_PARAMS` when buffers come with it. On a hit, each slot is refilled in place and `bindChanged` rebinds only the slots whose address, length or types moved, for example when a longer string forces a bigger buffer. On a miss, I build and bind the buffers as before. The extras also carry column information for `adoptStatement`, so result metadata need not be described again. `Connection::Execute` has to pass an extras record too.

There are edge cases to handle. Execute copies the cached text and key into locals before using them, so a command that is edited while its reader is still open does not change what that reader holds. On any exception the handle is freed, and the buffers go with it. When a forward-only reader retains the statement, `keepPrepared` is not called. I still need to check that nothing the reader does after Execute returns depends on the parameter buffers, which the local shared pointer releases. This path only arises without outputs, because outputs force materialization. A closed connection frees the handle in `keepPrepared`, and the buffers die with the extras.

Output parameters still read from the same object, now reached through the shared pointer. Nulls must reset their indicators on refill, and text outputs declared without a size keep their default room.

Tests should run one command several times with different values and check the results each time. They should cover the following:
- a value that grows past its previous buffer;
- a switch to and from null;
- a variant parameter whose value type changes, which must produce a new key;
- changes to the declared size or direction;
- output and return-value parameters read correctly on a cached rerun;
- changing `CommandText` while a forward-only reader is open, without disturbing that reader.